Shift summary lines are written as comma-separated fields with no quoting. A unit label or any other header field that holds a comma therefore shifts every later column of the line, and nothing reports it. A unit label that starts like a spreadsheet formula also goes out silently. The shift summary should still be written as it is today, but each such case should be counted as a warning tied to the block it came from. That way users know which output rows may be misread.

Today SummaryLine builds a fresh string with CsvLine, adds each header, span, totals and PTO field, and returns what Finish() gives it. WriteShiftSummary passes that string straight to context.files->Append. Nothing looks at the field contents. CsvLine is becoming a writer that appends to a caller's string and records whether any field held a comma, so SummaryLine has to follow it. It will take a std::string* out-parameter, construct CsvLine over it, call End() instead of Finish(), and return line.field_holds_comma(). I considered checking each field for commas by hand in WriteShiftSummary, but that would repeat the list of fields and could drift from what is actually written. Letting the line report it keeps the check next to the output.

WriteShiftSummary then warns once per line with Warning::kComma through diagnostics->WarnInBlock, so the place is the block set last. It also warns with Warning::kFormula when LooksLikeFormula(header.unit_label) holds. Only the unit label is checked for formulas here; the other fields are probably numbers, times or header lines. LooksLikeFormula treats '-' followed by a digit as a number, so negative values don't trip it. The line text itself must stay byte-for-byte the same as before. Tests should pin four things: the output is unchanged; a comma in any field yields exactly one kComma per line; a label like "=SUM" or "-x" yields kFormula while "-5" does not; and clean input yields no warnings.